Loading a large tag-count table costs far too much memory and time. Every distinct read sequence stores its letters in a heap string of its own, and the tables hold millions of records. That means millions of small allocations, and each record's letters sit apart from the rest. The tags of a loaded table should not each need a separate allocation. Seed search, alignment and output must behave exactly as before, and a tag built alone from text must still work.

Right now tag_vet_t::tag_sequence is an rna_string, so each tag owns a heap buffer. Copying a record into the result tables copies that buffer too. The code that uses the letters only reads them: search_tag hashes from a pointer to the first letter, window_equals_seed and record_window index into them, the alignment helpers take lengths and compare, and output writes them out. So the field can become a small read-only type with size, indexing and begin/end over a pointer into one contiguous letter block per file, held by the tag_table in letter_blocks. Copies of a loaded tag just point at the same letters. I prefer this to seqan's own infix or segment types because a plain pointer and a uint32_t count keep the record inside its 64-byte cache line, and search_tag already works on a raw pointer.

A tag made from an rna_string, for example in tests or hand-built records, must still own its letters. So I add an owned_ flag. The copy constructor deep-copies only owned tags, the destructor deletes only those, and move and copy-and-swap assignment keep this straight. An empty string allocates nothing. Equality compares letter by letter, not pointer by pointer. The callers that take rna_string, add_field and the alignment helpers, need overloads or a changed parameter type. Tests should pin down that an owned copy survives its source, that a view shares letters, that moved-from tags are empty, and that equality ignores storage.